Fields typed on a new card before its call is searched get lost without warning. The prompt for the call is modeless, so a user can type a memo while it shows, or after the call reaches the call box. Pressing Enter there runs the call search, which refills the card and discards that typing. The search should ask first: No keeps the fields and runs no search, Yes searches. "新規取消" on the prompt should still give the card up without asking. After "TOP" empties a new card and "Help B" brings the card face back, "QSL保存" must store nothing until a call is searched again.

Today, starting a new card runs startNewCard. It empties the contact fields, forgets the shown record, colours the call boxes light cyan and moves focus to the prompt's Text1. The prompt (Form6) is modeless, so the card's fields stay editable while it is up. When the call is entered there, Form6::handToMainWindow unloads the prompt and writes the call into Text12. From then on, Enter in Text12 runs the call search. That search fills the card fresh and silently overwrites whatever memo or other field the user typed. A correction on a shown record is already guarded by a question; a new card's own typing has no such guard.

The cause is that nothing records the state the fresh card was in, so the search cannot tell user typing from the program's own filling. My plan is to capture that emptied state in startNewCard through a hold step, holdFreshCard. The search then compares against it and asks when something differs. There is a catch: handToMainWindow itself writes the call into Text12, and that must not count as typing. So I take the card state (cardBeforeFill) just before that write and re-hold it after the write if it was held. The question text follows the one TOP already uses for a new card. It reads "入力中の新しい交信はまだ保存されていません。\n保存せずにコールを検索しますか？（いいえ：入力を続けます）". No leaves the fields as they are and loads no Form5; Yes runs the search.

Command5_Click needs care. While the prompt is visible, its "新規取消" is the user cancelling the card they began. Running it through mayLeaveCorrection would ask about their own typing for no reason. I check whether Form6 is loaded and visible before the question, using loadedForm so the check does not create the prompt. The existing note about looking at the prompt creating it hidden belongs next to P.form<Form6>().Visible(). I move it there.

TOP on a new card has a related hole. Command3_Click empties the fields, but while a card is being issued it leaves the call in Text12, the labels Label84 to Label89 filled, and "QSL保存" (Command2) enabled. If "Help B" (Command30) brings the card face back, saving would store a half-emptied contact under the old call. When issuingCard() holds, I also clear Text12 and those labels and disable Command2. The mode stays as it is, so a call searched again in the call box starts the card afresh. The Command2 click handler also needs a look, so that a press arriving while it is disabled still writes nothing.

Existing tests change with this. The TopReturn test types a memo on a new card before pressing TOP, so it now has to answer Yes. The CardWrites drag test types a memo and then presses Enter in Text12, so it too has to answer Yes there.

The new tests should cover typing both while the prompt shows and after the call is handed over. For each case they should pin down the following: No gives exactly one new dialog with the exact text, keeps "typed memo" and loads no Form5; Yes loads Form5. They should also check that "新規取消" with the prompt up shows no dialog and hides the prompt. For the TOP path, after Help B, Command2 must stay disabled even after more typing. A forced click must load no Form22, leave the log bytes untouched and keep iRECCNT at 12. Searching ja5abf again and saving must give record 13 with call JA5ABF and memo "afresh".